An Excel binary workbook (.xlsb) given to the importer does not get a clear refusal today. The user should be told plainly that it is an Excel binary workbook and that it has to be saved as .xlsx from Excel. The refusal tests should cover that case. The "Excel with a password" case should use a real password-protected .xlsx saved by LibreOffice, not a makeshift one. Users should never be left with a vague error or an empty import.

The refusal table in TheReasonIsSaid pairs each unreadable workbook with the reason the user is told. Today its "Excel with a password" row is fed by encryptedPackage(). That helper takes xlwt.xls, finds the UTF-16 name "Workbook" in the compound file, overwrites it with "EncryptedPackage", and patches the name length 0x40 bytes past where that name starts. It only imitates an encrypted file. A real .xlsx saved with a standard password, lo_encrypted_standard_password.xlsx, exercises the actual detection path, so I'm dropping the helper and loading that fixture instead. The expected text, "Encrypted Excel workbook: save it without a password", does not change.

The new row covers .xlsb. The reader will now refuse a package when its workbook part ends in .bin, compared case-insensitively, or when there is no workbook part but xl/workbook.bin exists. It throws impBinaryWorkbookMessage() instead of the generic "Not a workbook" error. So the row feeds excel_binary.xlsb and expects "classeur binaire Excel (.xlsb) : enregistrez-le en .xlsx depuis Excel". That message is French, unlike its neighbours in this table, and the test should pin the exact wording the user sees. The text-filter test elsewhere covers the other route into the same refusal: a file named with an upper-case .XLSB extension, run through every xls engine. That test checks that RealFileType becomes ftExcel and that the last error equals this message. Both fixture files still need to be checked into the test data.